Hot paths that read the options store look it up in the module namespace themselves, and then the guard deciding the fast route looks it up again. That costs time. Worse, the guard may judge a different object than the caller then uses. The guard should be able to judge the exact store the caller already holds.

Today `route_open` calls `dict_store`. That helper fetches `names.store` from the globals with `PyDict_GetItemWithError` and returns it only if it is an exact dict. So `value_of` and `all_options` get the store twice, once for the guard and once to use it. In `all_options` the second `kStoreMerge` check happens after `current` is fetched again, so the guard really should examine `current` itself. I will give `GuardSubject` an optional `store` field. `route_open` will prefer that field and fall back to a module lookup when it is null. The exact-dict test moves into `route_open` so it applies to both sources. The helper then only fetches, and the name `module_store` says that better.

Callers pass the store they hold as the third field, as in `{globals, nullptr, store.get()}`. `value_of` must do its `global` lookup before the guard. A test should pin down two things. When the store is rebound to a dict subclass or a non-dict, the slow path is taken. A missing store still closes the route without leaving an error set.